When a schema or document path holds non-ASCII characters (accented Hungarian folder names, for instance), XML schema checking can fail to find the schema. The error messages can also show a garbled path. libxml2 expects file names in UTF-8 on every system. The path we hand it, and the path we print, should come out right on Windows as well as POSIX.

Right now read_schema passes file.c_str() straight to xmlSchemaNewParserCtxt. On POSIX that is the native narrow string. On Windows, c_str() gives a wide string, and the name libxml2 needs is UTF-8. The "A séma nem olvasható" and "A fájl nem olvasható" messages build their text from path::string(). That narrow form follows the native encoding, which is probably not UTF-8 on Windows. It is then fed to utf8_to_cp852, which expects UTF-8, so the conversion can throw or mangle the name. I'll route all three through path_utf8, the helper the surrounding code already uses elsewhere. The libxml2 call gets the UTF-8 string held in a local, though c_str() on a temporary would also last until the end of the call.

path::u8string() is the obvious alternative, but it returns std::u8string in C++20 and would need a cast at every call site. One helper keeps every call site alike. The same swap is needed wherever a path reaches libxml2 or cp852 text, including the driver.xsd base URI in the schema loader. A test should pin down a schema in a directory with an accented name: it should load, and the unreadable-file message should show the name correctly converted to CP852.